When the spectrum FFT switches between real and complex mode, the sample ring is rebuilt with the ratio it currently produces rather than the one it was set up for. A drifted or fallback ratio therefore sticks. The rebuild should go back to the requested ratio, around the host's display centre frequency, and tests must be able to drive that.

Right now InitFFT in CSpectrumLineProducer reads the ring's geometry and, when the FFT changes between real and complex, calls InitBigBufferDecimation with geo.ratio. That is ring->DecimationRatio, the ratio the ring actually makes. For the requested ratio the ring can probably end up making a different one, for example in I/Q mode. Re-initialising from the effective value then stores that value as the new request, and the original choice is lost across switches. So I am adding askedRatio to RingGeometry, filled from ring->AskedRatio under g_BigBufferLock, and passing it on instead. I keep ratio because other readers may still want the effective figure.

The rebuild also takes its mixer centre from m_Host->DisplayCenterFreq(). The test host therefore needs to implement it. I am giving ScriptedHost a settable centre that defaults to 0.0 and returning it, so a test can choose the oscillator frequency. A test should pin down that toggling complex and back restores the asked ratio, not the effective one, and that the mixer is set to the host's centre.